The 2.0B extended filter window has three problems. After ADD, the last identifier stays in the field, so Fit works on that one value and ignores the list. Enter never accepts the dialog, because no button is the default. Saving quietly overwrites a filter file that changed on disk after it was read. Fit should work on the list, and on the typed text only while the list is empty. OK should be the default button, but Enter in an entry field should still only add. Saving should ask before overwriting a changed file, as the 2.0A window does.

Right now `fitPatternsToIds` takes the typed identifiers first and falls back to the list. Because ADD leaves its text in the field, a user who adds two identifiers and presses Fit gets patterns for only the last one. I'll swap the order: the list comes first, and the field is used only while the list is empty. The test should cover three cases. First, the last added identifier is still in the field. Second, the field is cleared after adding. Third, the list is empty and only typed text is present. In each case it should check the summary text and that the written patterns pass every fitted identifier.

To make OK the default, `makeButton` stays as it is apart from its comment, and OK calls `setDefault(true)`. Then Enter in an entry field would add its text and also accept the dialog. So I'll override `eventFilter`. It looks up the watched field in a `QHash` that maps each field to the ADD button of its panel, clicks that button, and consumes the key press. Both Return and keypad Enter need this. For saving, I'll keep a `LoadedDocument` that is remembered when the filter loads. `saveAndClose` will check `mayOverwrite` first, as `TFFilter` does, and reload instead of writing when the user declines.